The sector-disk device duplicates the raw vendor CDB exchange: padding the write block, building the raw parameter block, asking for the read length, and encoding the sector CDB. Other FP-disk devices repeat the same sender-key lookup. I want one shared implementation, so the devices can't drift apart.

Right now DevAPI_SectorDisk keeps its own copy of the raw exchange. vendorWrite pads the payload into a vector up to padTo, composes a CmdSet_Ostrel, and sends it with m_raw set and a 16-byte CDB. vendorRead resets the reply and calls SectorAskLength before sendInput. The source file also carries sectorCdb, which range-checks against 32-bit fields, and the header has the kMaxWriteSectors and kMaxReadSectors limits. The FPDisk constructors each repeat the "sender non-null, so use &sender->m_cmdCryptParam" test. I'll move all of this into a shared SectorExchange header. That is the same move as for the SModule exchange. It's better than adding a per-family base class, because the senders differ in type.

vendorWrite becomes a call to Sector_RawWrite and vendorRead a call to Sector_RawRead. Both pass null for the unused parser, and vendorRead also passes null for the unused key. The header drops its sector limits because the shared code now owns them. I still need to check that every remaining user of kMaxWriteSectors and the other removed names now uses the shared definitions. Tests should confirm that writes are zero-padded to padTo and that a null sender still gives a null key. Sector ranges that cross 2^32 must still return ARGUMENTBAD.